Many real-time curve tests open with the same five or six lines: select the module, optionally record its unit types, enter the view, clear restart, and assign the first curve slots. I want that shared setup expressed once, so each test reads by intent and future setup changes touch one place.

Today each test repeats the same sequence. It calls find_module with an address, then type_units(0) in most tests but not all, then enter_view. It then sets real_time.restart to 0 and fills real_time.curve_itu[0], and sometimes [1], with unit indices 0 and 1. This copying is spread across the glitch sweep test, the snapshot fixture, the curve view tests and the dialog tests. The only real differences between copies are whether unit types get recorded, the module address, and which units go into the leading curve slots.

I'll add a protected helper on CurveFixture that takes the address, a typed flag, and an initializer_list of units defaulting to {0}. It fills the slots in order from 0, and since it takes a std::initializer_list the header needs <initializer_list>. I pass the flag explicitly instead of always typing, because the FrameLabels and EmptyChannel tests skip type_units and must keep doing so. Slots past the list stay as they were. A test that sets curve_itu[2] afterwards still does that itself. Behaviour shouldn't change, so the existing assertions are the check.